A notification file with one element carrying a huge number of attributes makes the file check very slow. With 50,000 attributes on an element, one check stays busy for about half a minute, because libxml2 compares an element's attributes pair by pair. Real notification files have no attributes at all. Files from other software may put a few namespace declarations or xsi: attributes on the root, and those must still pass. Any element with more than a small number of attributes should be refused quickly, as a schema-format error that names its line. This applies to UTF-16 files too.

Today ParseUntrusted hands untrusted bytes to libxml2 with a few guards. It fetches nothing, a document type declaration ends the parse, and nesting deeper than kMaxElementDepth (64) ends it too. Nothing limits how many attributes a single start tag may carry. libxml2 2.9 checks an element's attributes for duplicates by comparing them pair by pair, so the cost grows with the square of the count. Namespace declarations are compared the same way. An element with 50,000 attributes is enough to tie up a check. The existing hostile-file tests cover bombs and huge or random input, but not this case.

A limit inside libxml2's callbacks would come too late, because the pairwise comparison runs before the SAX start-element handler ever sees the attributes. The count therefore has to happen on the raw bytes, before libxml2 is called. I plan a single linear pass that finds the first element with more than a bound number of attributes and returns its line. The bound is kMaxAttributesPerElement, set to 16 in the header, with the header comment explaining why. That leaves room for the xsi pair and a dozen or so namespace declarations a root may carry from other software. Notification files themselves have none.

The scanner must not count text that only looks like attributes. It skips comments, CDATA sections, processing instructions and declarations whole. Inside a tag it skips quoted values, so an '=' inside a URL in an attribute value does not count. Every other '=' in a start tag counts as one attribute, xmlns ones included. Malformed input is something libxml2 refuses anyway. Counting on through it can only lean towards a refusal, which is acceptable. Line counting must treat "\r\n", a lone "\r" and "\n" each as one line break, so the reported line matches what a reader sees.

Encoding is the awkward edge. libxml2 detects UTF-16 and UCS-4 from the first bytes, with or without a byte order mark. A byte-wise scan of a UTF-16 file would see NULs between the characters. It could miss the tags entirely, and the attack would get through. I'll wrap the input in a small view of code units, with a width of 1, 2 or 4 and an endianness chosen from the same leading patterns libxml2 checks. The scanner is templated on that view. Only ASCII markup characters matter, and they keep the same unit values in every encoding libxml2 detects by itself.

When the scan finds a crowded element, the problem reported should fit the existing format errors. The outcome is SchemaError and the entry reads "-111 - Ред N: Елемент с повече от 16 атрибута; файловете с уведомления нямат атрибути", followed by the usual end-of-check line. The verdict is the XSD-format one. The source file needs <algorithm> and <cstdint> for this.

The test should pin the boundary exactly. The xsi pair alone passes, 14 declarations plus xsi (16 in all) pass, and 15 plus xsi is refused at line 2. 50,000 attributes are refused on the root and also on the inner <eik> element at line 3. Look-alikes in a comment, a processing instruction and a quoted value must not trigger the refusal. A CDATA section full of declarations fails the schema for its own reason, and the entry must not carry the attribute message. A UTF-16LE file with a byte order mark and 50,000 attributes must be refused at line 2 within the timed budget. I'll also add a record-rule case showing that a 16-digit salary yields Message(13).